On the summary report screen, the condition fields (personnel number, brigade/group, month, shop/department) take bad input silently. "12x" is read as 12, and a shop number missing from the shop book is taken as every shop, so the report runs for a different set of people than the user asked for. A personnel number of 0 only produces the vague "Вы ошиблись при заполнении формы". Each bad condition should be refused before anything starts, with a message that names the field and, where it applies, the range or the book. The focus should stay on that field.

The report start currently reads the condition fields in the lenient way that the strip fields of the exchange screens were read: a leading number is taken and the rest is ignored. Nothing checks the key's range, and nothing checks that the number exists in a book. So "12x" in brigade or month becomes 12. An unknown shop number probably falls through to the "all shops" case. A personnel number of 0 is caught, but only by the generic form error, which says nothing about which field is wrong. The fix, which also goes to the exchange strips, is to read each field by its kind. The whole text must parse or the field is refused. A number must fall within its range, and where a book exists it must be a number the book holds.

I keep field-specific messages and do not fold everything into the form-level "Вы ошиблись при заполнении формы". The user needs to know which field to correct, and the focus has to land there. The generic message still has a proper use: a period that is begun but not finished, such as a first month and year given with no end, is a problem of the whole form and not of one field. The test keeps that case separately so it does not get lost.

For the test, I walk through four conditions in order. Personnel number "0" should give "должно быть от 1 до 8191: 0". Brigade "12x" and month "12x" should each give "Некорректное число в поле …: 12x". For the shop, I use a number that the fixture book lacks; I find it by counting up while `shopNumbered` returns true, so I am not guessing at fixture contents. Each case must show exactly one message box with that text, record no start, and leave focus on the field. After each case I reset the field: empty for most of them, and back to "*" for the shop, so the next condition is tested alone.

Once the period case has run, I clear the first month and year again, so that the marked-pay-kinds part of the test still starts cleanly. It no longer needs to clear the personnel number field, because the loop has already reset it.